On an HDLC link, one lost or garbled answer from the meter breaks the connection for good. The meter counts a frame that the reader never accepted, so the two sides no longer agree on frame numbers, and every later answer is thrown away for its sequence number. Each poll then fails until the connection is torn down some other way. After such a hiccup the reader should recover by itself. A lost answer should be retried once the deadline passes, a garbled one should be handled on the next poll, and either way the link should come back connected and deliver readings.

Today, when the HDLC meter's answer goes missing, the request keeps waiting until the queue's deadline and is then resent. When the answer arrives corrupted, the request ends with rcsBadReply. In both cases Connect sees the same parameters and the same address, finds State == csConnected, and returns 0 without doing anything. The next I-frame goes out with send and receive counters that the meter considers stale. The meter has already counted the frame whose answer we never consumed, so from then on its replies are rejected for their sequence numbers.

The fix I want is in the connection code. Whenever an answer is lost or garbled on HDLC, the link gets marked as suspect. Connect then refuses to treat a suspect link as "same" and instead disconnects and reconnects, clearing the mark on the fresh connect. I prefer this to trying to resynchronise the N(S)/N(R) counters in place. We cannot know whether the meter processed the lost frame, and a DISC/SNRM cycle resets both sides to zero, which the code already does for a changed link. Forcing a new connection on every request would also work, but it would throw away the cheap reuse path for the normal case.

One edge case matters here. The reconnect starts with a Disconnect, which may leave State at csDisconnecting while the DISC answer is pending. If Connect is reached again during that window, it must not send SNRM over the top of the outstanding DISC. So Connect should return 0 while disconnecting, and the request can connect once the answer comes. The lost case arrives through RequestTimeout and the retry after it. The garbled case arrives through the next SendRequestItem after rcsBadReply. Both paths need to set the suspect mark before the following Connect.

To test this I am extending the simulated meter owner in this file with two one-shot switches, DropNext and CorruptNext, applied in its send path to the next non-empty simulator output. Drop discards the output. Corrupt XORs the middle byte with 0x5A, which should break the frame check. The test connects with real HDLC addressing (client 16, logical 1, physical 17, address size 2) and reads VOLTAGE once to get one row. It then arms one fault and polls again.

In the lost case there must be no new row, and the last completion is still rcsSuccess from the first poll because the request is still waiting. Then RequestTimeout is called with retry. In the garbled case the completion must be rcsBadReply. After that, one more SendRequestItem and pump must produce a second row, "VOLTAGE=2301", with rcsSuccess and State back at csConnected. If the row is missing, the test dumps the log to help with diagnosis. Running both variants in one loop under SCOPED_TRACE keeps the two paths side by side.